When text is pasted into a masked edit field and none of it can stand there, the paste does nothing and gives no sign that it was refused. The field should beep in that case, as it does for other refused input. Separately, a click or arrow key that moves the cursor should count as the user placing it. Typing that follows should then start where the user put the cursor.

Right now PasteText just calls TypeText with Typing::Pasted. TypeText returns void: it bails out on read-only, drops the text when no typable Latin-1 characters remain, and otherwise applies the engine's outcome. The caller cannot learn whether anything was taken, so a rejected paste is silent. I'll make TypeText return whether the engine accepted the text. It returns false when the field is read-only, when no characters survive, or when the outcome is not accepted. PasteText then beeps on false. A read-only field should stay quiet rather than beep, so PasteText returns early for it before trying to type.

The engine is also gaining a pending automatic cursor move after a part fills. A user moving the cursor themselves must cancel it. I'll add a second connection, cursorWatch_, on cursorPositionChanged. It tells the engine the cursor moved, but not while showing_, since the field's own display of an edit is not the user. It must be disconnected in the destructor alongside guard_. A mouse release also reports a move, because clicking where the cursor already is fires no signal. Tests should cover a refused paste beeping, including letters in a mode showing no length, and the cursor ending after pasted text.